The floor information label is right-aligned to the edge of the padded safe area, so the undo button, which sits in a column at the right, can cover it. The label should end to the left of the undo column, with device padding between them, and stay vertically centred.

Today the layout puts the right edge of floorInfoLabel exactly at the right edge of FPUtilities::viewPortSafeAreaPadded(). The undo button, which has ID 1500, sits in the same right-hand column, so when both are visible the button can overlap the text. The fix is to anchor the label's right edge to the undo button's left edge, which is its unselected display x minus half its scaled width, and then leave one devicePadding gap. I prefer this to shrinking the label's width or moving the button, because it depends on wherever the button actually ends up, including its scale.

The layout code in updateFloorInfoUI probably needs to query the button manager for the undo button the same way, so I still need to check that it can reach that button. The test should pin down that the label's right edge equals this derived x within kTolerance. It should also check that vertical centring on the padded safe area stays as it is, within 0.5.